A bundle's linked runtime carries only the modules an application names, so modules that applications reach only as services, such as jdk.localedata and jdk.charsets, are left out. Locales and charsets then quietly go missing at run time. The runtime should include them by default and say so. A `--jlink-minimal` option should keep the smallest runtime for those who want it.

Today the modular test only checks that the bundle starts and that the modules the application requires are present. Nothing covers modules that no `requires` clause reaches because they are used only as services. The cause is probably that the module set is built from declared dependencies alone, and service providers never appear there. I want the default runtime to add these modules and tell the user on standard error. The message names them, "jdk.localedata, jdk.charsets, which applications reach only as services", so a larger runtime does not come as a surprise. I prefer this to silently adding every provider, because the user can see what was added and can opt out with `--jlink-minimal`.

For the tests, the modular case should check both the message in `made.err` and that the runtime's `release` file, under `Contents/runtime/Contents/Home`, lists jdk.localedata. The class-path test that checks startup after the bundle is moved does not depend on these modules. Passing `--jlink-minimal` there probably keeps that runtime small and also exercises the opt-out option.